When a copy is headed for a destination name that an earlier, still-running copy is also writing, the copy run currently makes everything wait. It finishes every piece of work up to that earlier copy, in order, and only then goes on. Under replace, resumed runs and numbered names, this holds the walk back behind a whole window of unrelated copies. The wanted behaviour is narrower: a copy waits only for earlier copies to the same destination, those copies still land in walk order as they would one at a time, and copies to other names keep running side by side.

Today CopyRun tracks destinations in `inFlight_`, a map from destination key to the piece number of the copy that writes it. `settle(folderKey, name)` looks up that number and hands the gathered batch over. If the number is not yet among the added pieces, because it is still waiting in `held_` behind journal entries, it flushes the journal. Then it calls `finishThrough(number)`. That last call is the cost. It waits for the work of every piece up to that number and runs all of their finishes, so one shared name stalls the walk behind every earlier copy. Keeping `inFlight_` correct also needs care: the finish erases an entry only if it still carries that batch's number, and `nextPiece()` has to count `held_` so the numbers come out right.

The ordered work now lets each piece name the keys it reads and writes. A later piece that conflicts on a key starts only after the earlier one has ended. It also provides `waitForKey`, which waits just for the pieces holding a given key, and it can keep pieces back and release them later. Both parts of the problem fit that. In `handOver` I pass each copy's destination key as a write. Copies to the same name are then ordered by the ordered work itself. When the name is recorded or `run_.replace` is set, the name is already chosen, so the explicit `settle` before the copy can go and the keys do the ordering. When a name is numbered, `target_.nameTaken(candidate)` still reads the real target, so each candidate still has to settle first. `settle` then takes the full key, built from the folder key plus `host::sameFileKey(candidate)`, and waits only on that key.

The new `settle` has to respect two things. First, the batch still being gathered may itself contain a copy to that key. Those copies are not yet in the ordered work, so if any copy in `batch_` has the key I hand the batch over before waiting. Second, `waitForKey` throws `std::logic_error` when a piece that is kept back holds the key, because waiting for it would never end. So when `keptBack(key)` is true I flush the journal first; that releases the kept-back pieces, and only then do I wait. This takes the place of the old `number >= added()` test.

The journal holding goes into the ordered work as well. `journalCopy` calls `holdBack()`, and a flush ends with `release()` instead of draining `held_`. When the store fails, `discardKeptBack()` replaces `held_.clear()`. `flushJournalWhenDue` compares `keptBackCount()` against `kJournalBatch`. Failures and notes are added straight to the ordered work with empty work, so they hold no keys. They are still kept back in order while entries wait, because the ordered work keeps back every piece added while anything is kept back. With that, `addPiece`, `nextPiece`, `inFlight_`, `held_` and the `settle` call in the recorded and replace branch all go.

Some cases need a check. In dry run `settle` is never called, because it picks numbers from `planned_`. `waitForKey` returns once the work has ended, while the finish may still be pending. That is enough for `nameTaken`, since the finish only updates counts and failures. When the journal is closed, `journalCopy` returns early, so nothing is kept back and `keptBack` is false.

Tests should pin down the ordered work first. Pieces that share a key must never overlap and must keep their order, while under `WorkOrder::LaterFirst` pieces that do not conflict still complete out of order. For the copy run, several sources mapping to one destination under replace should leave the last one in walk order in place, and numbered names should still come out distinct. Both checks are worth running with later-first ordering and with a journal flush pending.